The background mail checker cannot be tested in reasonable time. Every interval, back-off and wait-for-the-window delay is counted in real seconds and minutes. A test that wants to watch a check retry after a failure, back off, or wait for the window to release a mailbox would have to sit through minutes of wall-clock time. Tests need a way to make those minutes pass in a moment, while normal use keeps real seconds. Without this, the scheduling behaviour around failures and waiting goes untested.

Right now CheckScheduler computes every due time straight from QDateTime::currentDateTimeUtc().addSecs(...). There are three places. check() pushes a watch back by WindowWaitSeconds, 30, when the window holds a mailbox or a check is already running. succeeded() schedules the next check at checkIntervalMinutes times 60 seconds. failed() schedules a back-off of at least 60 times backoffMinutes, capped by MostBackoffMinutes, or the server's waitSeconds if that is larger. planNext() then turns the earliest due time into a timer interval. Because the unit is hard-wired to a real second, the scheduler can only be driven at real-world speed.

I want a single scale for "one second" that all of these delays share. A static setSecondLength(std::chrono::milliseconds) on CheckScheduler would set it, defaulting to 1000 ms. A private static helper, inSeconds(qint64), would compute the due time as now plus seconds times that length, using addMSecs. I prefer one shared scale over making each constant tunable: the point is to compress time uniformly, so intervals, back-offs and waits keep their ratios. It is static, module-level state rather than per-instance, because a test sets it once before building the scheduler, and the normal code path never touches it. planNext() works from absolute due times, so it needs no change. Its existing clamp to a day and to zero still applies.

Edge cases: the multiplication is done in qint64, so the longest back-off, even at full length, cannot overflow. The paths that leave due unset when checkIntervalMinutes is not positive stay as they are. The header needs <chrono> and a comment saying this is for tests. A test should set a small second length, force a failure, and check that the retry comes after the scaled back-off. It should also confirm that a busy window delays a check by the scaled 30 seconds, and that a success reschedules at the scaled interval. The test should restore the length afterwards so other tests are not affected.